When a new take starts recording, the proposed export name and the path that exports must never overwrite are each worked out from the current take separately, so the take's status is asked for twice. Both should come from one reading of the take's file path, so they cannot disagree and the proposed name always matches the protected file.

Today, in KeepTakeOnDisk, after KeepTake runs, the block for a new recording calls TakeStatus on state.Takes.Current and sets Playback.RecordingName to the stem of that path when the path is not empty. Further down, state.Exports.RecordingTake is filled by a second TakeStatus call, or with an empty string when there is no current take. The two values are meant to describe the same file, but they come from separate lookups, and the guard's comment sits far from where the name is chosen. I will move the RecordingTake assignment, with its comment, above the recording check and derive RecordingName from it. That keeps one source of truth and drops the extra status call, rather than caching a local path inside the branch and leaving the guard's own lookup in place.

The behaviour should stay the same. With no current take, or with an empty path, RecordingTake is empty and RecordingName keeps its old value. RecordingHeadset and OpenLine are still set in the recording branch, and TakeLine is still copied at the end. A test should start a recording and check that RecordingName equals the stem of Exports.RecordingTake. A second test should check that when there is no current take, RecordingTake is empty and the previous name is left alone.